The certificate-selection and signing handlers take values straight from a web page, and nothing checks that they stay within what each handler can sensibly accept. Malformed input should be refused: RDN names and values that differ in count, a 5000-digit serial, binary bytes in a provider name or DN value, a 6000-byte digest, control characters in a serial, or a file path that is not UTF-8. Each handler should return a negative error code and leave no certificate selected and no signature data behind.

Each handler, such as Vyr_SelectCertByRdn, Vyr_SelectCertBySn, Vyr_SelectCertByCspProvider, Vyr_SelectCertByDn, Vyr_Sign_Hash, Vyr_P7_Sign_Hash and Vyr_FileSign, reads its fields from a vcore_map, decodes them where needed, and goes on to match against the store or to sign. I still need to check each one to see what it does now with these shapes of input. Some probably pass them through to store lookups or digest code that either tolerates them or fails in a way that still sets g_selectedCert or g_signData. The need is to refuse each bad shape at the point where the page's value enters, with a negative return and no global state changed.

I want checks in each handler right after decoding rather than trusting lower layers, because lower layers answer different questions. A lenient DN or serial match could still pick a certificate, and a digest routine might simply truncate. Failing early also keeps the "nothing selected" promise easy to see. The length bounds and character rules I choose per field still need settling against what real certificates and paths carry, so that valid long DNs or non-ASCII names that are proper UTF-8 keep working.

The test should be table-driven, one case per bad shape, each with SCOPED_TRACE naming why it should fail and a fresh Fields map. I put a real certificate, "/CN=Target", into the store first, so that a handler that quietly accepts input and matches anything gets caught. The binary bytes come from a simple formula so every case is repeatable. For each case I assert a negative return, that g_selectedCert is null, and that g_signData is null.